When a blit's source rectangle is given right to left or bottom to top, the copy should come out mirrored, with the destination reading the source backwards. Today such rectangles produce wrong output, sampling pixels outside the intended span or skipping them. Callers that flip images through stretch blits depend on mirrored reads working.

Right now, for each destination pixel inside Blt, the source coordinate is srcRect->left plus (x - t.left) * sw / tw, where sw is right minus left. When the source rectangle is reversed, sw is negative. The offset then walks downward from left, but it lands on the wrong pixels. If left is the exclusive edge of a reversed span, the first sample sits on that edge instead of the pixel just inside it. Also, C++ division truncates toward zero, so negative products round the wrong way compared with positive ones, and the sampling goes lopsided.

I'll compute the offset from the absolute width and height, which keeps the division non-negative and the nearest-pixel rounding symmetric. For a negative span I step from left - 1 backwards, and the same for top/bottom. The existing bounds check against sizlBitmap still drops anything out of range. Forward rectangles keep the same arithmetic as before. A test should mirror a small bitmap horizontally and vertically and check that each destination pixel matches its flipped source, including the first and last columns.